The report code has two near-identical helpers that compute a configuration's added stable gain over the "neither" baseline. One reads the measured maximum stable gain and the other reads the held one. Each walks the gains list to find the baseline and the named configuration, then subtracts. Any fix to that lookup, such as how a missing configuration is treated, has to be made twice and can drift. I want a single lookup for both quantities, with the table and the JSON report producing exactly the same numbers as they do today.

At present addedStableGain and heldAddedStableGain share everything except the last line. Both loop over the StableGain entries, remember the one named "neither" and the one matching the requested name, and return std::nullopt if either is missing. The first then returns with->msgDb minus neither->msgDb, and the second returns the same difference on heldMsgDb. Two functions use them, printTable and writeJson. Each computes full and shift from the plain helper and heldFull and heldShift from the held helper, passing "full system" and "shift only".

The duplication exists only because the field being subtracted is fixed inside each function. The field is the only thing that varies, so the caller should choose it. I could pass a boolean or an enum to pick msgDb or heldMsgDb, but that still puts a branch over named fields inside the helper, and every new field would need another case. A lambda or std::function works too, but it is heavier than this needs. A pointer to data member, double StableGain::*, fits best. The caller writes &StableGain::msgDb or &StableGain::heldMsgDb, and the helper returns with->*msg minus neither->*msg. The signature also stays type-checked: only double members of StableGain can be passed.

The edge cases stay exactly as they are. If there is no "neither" entry, or no entry with the given name, the result is still std::nullopt, so the table still skips the held line when either held value is absent. The JSON still writes null for any missing value. The loop keeps its current behaviour: it does not break early, so if names repeat, the last match wins. I am not changing that here. Asking for "neither" itself still yields zero, since both pointers land on the same entry.

The four call sites in printTable and the four in writeJson need updating to pass the member pointer, and heldAddedStableGain goes away entirely. Nothing else in this file should need to change. The helper is probably file-local, but I should still check that no other translation unit calls heldAddedStableGain before I delete it.

For tests, the thing to pin down is that report output is unchanged. Given a gains list with "neither", "full system" and "shift only" carrying distinct msgDb and heldMsgDb values, the held and unheld added gains must each come from their own field and must not be swapped. That covers the printed line and the held_asg_full_system_db, held_asg_shift_only_db and asg_full_system_db JSON keys. There should also be a case with "neither" missing, which must print no held line and write null.